The board-filling code still reads everything from the single SharedState object: the level count, the level names, and the list period used by the period rankings. The other board modules are being weaned off that catch-all state, and this file is one of the holdouts. It should work from the narrower board data instead, with the list period passed in by the caller. This keeps the board logic free of unrelated program state and easier to test on its own. Rankings must come out exactly as they do today.

FillBoard now takes in.State as a SharedState. It reads LevelCount and LevelNames directly from it, and for the two period lists it reads state.ListPeriod, turns it into a double, and uses it only if it lies between 1 and 5 inclusive, falling back to 0 otherwise. The neighbouring files are moving to a BoardData with Setup, SignIn and Standing parts. BoardInputs probably carries a BoardData now, since the detail rankings build one from it. So the reads here become state.Setup.LevelCount and state.Setup.LevelNames, and the shared_state include can go.

ListPeriod is a board-list choice and does not belong to the setup data. Rather than push it into BoardData, I add a const Variant& listPeriod parameter and let the caller supply it. The old local int was also called listPeriod, so I rename it to days to avoid shadowing the new parameter. The clamp to 0–kMaxLevel, the skipPractice check and the 1–5 bound on the period all stay exactly as they are. Every caller of FillBoard, and its declaration in the header, needs updating to pass the period, and I still need to check those. A test should confirm that period values of 0, 1, 5, 6 and a fraction such as 2.5 produce the same day counts as before: 0, 1, 5, 0 and 2. It should also confirm that practice levels are still skipped.